A backfill archive can claim, or actually unpack to, far more than the disk holding the backfill folder can take. Today we can only ask how much space is free, not how big that disk is. The downloader needs the disk's total size so it can refuse such an archive in plain words before unpacking it.

The diskspace helper exposes freeDiskBytes, which walks up from the path to its nearest existing ancestor, because the folder may not exist yet. It then builds a QStorageInfo there and returns bytesAvailable, or -1 when the storage is invalid. The downloader's new zip-bomb check compares an archive's declared unpacked size against the disk holding the root. Its refusal text says the archive would unpack to more than that disk "can take", so it needs the disk's total size, which nothing offers today.

I'll move the ancestor walk and the QStorageInfo construction into a helper in the anonymous namespace. freeDiskBytes returns bytesAvailable from it, and a new diskSizeBytes returns bytesTotal, with the same -1 for invalid storage. Sharing one helper, rather than copying the loop, keeps both answers on the same disk for folders that don't exist yet. The header needs the new declaration. A test on a small tmpfs should pin the "past the disk" refusal, skipping when it can't mount one.